Several test and source files in the tools code have drifted from the project's formatter style. Hand-aligned tables, such as the expected name/permission-mode pairs and the schema strings, line up differently from what the formatter produces. Some short functions and include blocks are also laid out by hand. Every run of the formatter therefore produces noise unrelated to the work at hand, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test expectations or schema contents.

The builtin tool specs test keeps a two-column table of tool names and their permission modes. The column padding was chosen by hand and is one space short for the widest entry, {"NotebookEdit", WorkspaceWrite}, so every other row sits out of line with it. In the byte-for-byte schema test, the edit_file entry puts its name on its own line and the raw string pieces below it. The formatter packs the name onto the first line and aligns the later pieces under the first literal. Neither layout is wrong, but both differ from what the formatter (probably clang-format) emits. That means the next person who formats the file gets an unrelated diff.

I will apply the formatter's output as-is rather than adjust its configuration or mark these tables to be skipped. Hand-tuned alignment is exactly what keeps drifting, and guard comments around tables would add clutter for little gain. The same pass touches a few related places. The deferred tool names vector gets re-wrapped. The registry's alias table is realigned, and the blank line between the json include and the standard headers goes, which probably reflects the include grouping rules. The bash input error table is re-indented, and run_structured_output collapses onto one line.

The main risk is an accidental change to content. The schema strings are compared byte for byte. Adjacent raw string literals concatenate no matter how they are indented, so moving the edit_file pieces leaves the resulting string unchanged, as long as no characters inside the R"(...)" delimiters move. The expected arrays must keep their order, because the tests check catalogue order and the six core tools being left out. Re-wrapping must not reorder or drop any entry. I will check the nineteen permission pairs and the thirteen deferred names one by one.

No new test is needed, since behaviour does not change. The existing suites still need to build and pass afterwards, and that is the real proof. A second formatter run over these files should then produce no further changes.